Saving a moment can silently overwrite another one. When a typed name in the save card, or ctrl+S on a factory moment, lands on a name that already has a moment file, the old file is replaced without asking. This happens, for example, with an earlier " (oma)" copy of a factory moment. A name that the file-name rules reduce to nothing also saves nothing, and the card just closes as if the save had worked. The save should ask "replace <name>?" before overwriting a moment other than the current one. A name that cannot be used should keep the card open with a clear message.

Today HouseDialog::showChecked returns nothing, and confirm() is private. The check passed to showChecked can only answer in two ways. An empty string lets the card close and call back. A non-empty line replaces the message, is drawn as a failure, and keeps the card open. The save card's check has no third option, "wait, I need to ask something first". So it cannot put a replace question in front of the write. It either writes straight away or refuses outright. The header also documents that a name the file-name rules empty "saves nothing and closes the card", which reads like a quiet success.

The need is a check that can pause the answer. I'll add holdAnswer(), which sets answerHeld. confirm() clears answerHeld before it calls the check. If the flag is set when the check returns, confirm() returns without closing and without calling back. Then the replace card's callback can call confirm() on the save card once "replace" is chosen. That is why confirm() moves to public. The other option would be to rebuild the save flow as separate cards, closing the save card and reopening it on cancel. That would lose the typed text and the focus, and it would break the rule that the save card stays open through a refusal. A flag read with std::exchange keeps the existing self and dismissed checks untouched. A check that closes the card still wins, because that test comes first.

The second confirm() pass needs a way to skip asking again. The save code probably records that the user agreed to that particular name, and the check consults that before calling saveWouldReplaceAnotherMoment. That function compares the file name the typed text makes against existing moment files, and it excludes the current moment's own name. Saving a user moment over itself therefore never asks. Stacking cards also means showChecked has to return the card as a SafePointer, so the caller can tell when none was shown (null) and can confirm it later safely. Focus matters here too. open() moves its focus code into focusInput(). dismiss() of a card stacked over another hands focus back to that lower card, so return and escape on the save card work again after cancel.

Edge cases I need to handle. Cancel on the replace card must write nothing and must leave the save card open with its text. The save card may be gone by the time replace is answered, and the SafePointer covers that. A name like "../.." becomes empty and should show unusableMomentNameText() instead of closing. ctrl+S shares the rule through saveCurrentMoment. It is silent when the save replaces only the current moment, asks on the replaceMomentConfig card when an earlier " (oma)" copy exists, shows a card with saveMomentFailureText() when the write fails, and does nothing without a current moment. The editor's shortcut code probably needs to call saveCurrentMoment instead of saving directly.

The callers of showChecked should still compile, since a discarded return value is fine. The editor's ctrl+S handler and showSaveMomentDialog's implementation both need a look.

Tests should use MD5 fingerprints of the moments folder to show that cancel changes no file and that replace changes exactly the target file, checked through savedGain. They should show that ctrl+S on a factory moment with an earlier copy puts a replace card in front, found with a frontCard helper, and that saving a copy over itself asks nothing. The names-made-legal table should gain "../.." as saving nothing.